The TP and PH flash routines have each become one long function. The TP flash runs the feed stability test, the successive-substitution split and the assembly of the two-phase result in a single body, and the code for the liquid and vapour compositions appears twice. The PH flash brackets the enthalpy, narrows the bracket and handles the boiling jump of a pure feed all in one body, and the iteration count is set on every exit path. Please break both into smaller, readable stages that can be checked on their own. Results, return codes and iteration counts must not change.

Today `flashTP` packs the feed, handles the single-phase and one-component cases, then tests stability. It evaluates the feed's stable root, builds `d` and Wilson K-values, and calls `unstable` twice: first for the incipient phase of the other kind, then for one of its own. If it is unstable, it runs successive substitution on ln K with periodic extrapolation, does a final Rachford–Rice, and either falls back to `singlePhase` with `r.beta` clamped to 0 or 1, or builds the split result. The loop for x and y from z, K and beta appears twice, once inside the loop and once after it. `flashPH` has a similar shape: a bracketing walk, Illinois regula falsi, and a lever-rule split when the bracket closes on a jump in H. It writes `r.iterations = evaluations` on four separate paths.

Nothing is broken. The problem is that each function mixes several independent stages, and the code the stages share is repeated. I'll split along the seams the code already has. For TP these are the stability verdict, the substitution and the taking of a converged split. For PH they are bracketing, narrowing and the jump split. I'll keep them in an anonymous namespace so the public signatures stay the same. The stability test has three outcomes (refused when the feed has no root, stable, unstable with K-values), so a small enum reads better than a bool plus an out-code. The substitution state (K, beta, whether two phases survive, and the last liquid and vapour phases) goes into one struct. That lets `substitute` and the final assembly share it without a long parameter list. The repeated composition loop becomes one helper that normalises both x and y.

For PH, the four values every stage needs (set, z, p, settings) go into a small callable struct in place of the lambda, so the helpers can take it by reference. `splitAtJump` also reads `settings` and the raw set, z and p from it. The jump split previously recomputed `glo` and `ghi` from the final lo and hi after the loop. The helper does the same from the bracket it receives, so that stays equivalent. `narrowBracket` needs a way to say "bracket closed, no answer" that is distinct from an error code. A `found` flag does that while errors still pass through as codes.

Equivalence needs care in a few places. The iteration counter must keep accumulating across both `unstable` calls and the substitution, so I pass `r.iterations` by reference into each. Assigning `hi = lo` happened at the start of both bracketing branches, so it can be hoisted ahead of the branch. The iteration count in PH can be set once at the end, since every successful path previously set it to the same `evaluations`. When an inner flash fails, the code is returned before that assignment, as before. The two exact-hit checks (`glo == 0`, `ghi == 0`) can merge, keeping the lo-first preference. A `NotConverged` inside the substitution must still return straight away without touching `r`.

The beta clamp when the split collapses stays in the caller, after `singlePhase`. It still depends on the beta left over from the last Rachford–Rice, so `Split::beta` has to carry that value out of `substitute`. Its initial value of 0.5 is kept.

Tests should compare the new output exactly with the current output. For TP that means a stable feed, a clearly two-phase feed, a case where substitution runs to one phase (checking the clamped beta) and a refused feed with no root. For PH it means brackets that walk upward and downward, an exact enthalpy hit, a refused out-of-range case and a pure-component boiling jump that uses the lever rule. Return codes and `iterations` should be asserted along with t, beta, h and the compositions.